The headless dialer can print every event-log line to standard output, but it cannot show the status label each channel displays as it changes. The window sees every label and tests can read the stored ones afterwards, but a user running doruzudo headless cannot watch them live. A --labels option should print every status label as it is set.

RecordingChannelView already stores each channel's status label in labels_ and forwards it to a follower, which is the window when there is one. In headless mode there is no follower, so a label is kept only as its latest value and nobody hears the change. I could use the follower slot for output, but a window takes that slot, and printing should not depend on whether a window is attached. So I am adding a separate observer, a std::function taking the channel and the text. setStatusLabel calls it after storing the label and after the follower. setLabelObserver moves the function in, so unset stays the default and costs nothing.

DialerApp gets a labelOutput option next to logOutput and sets it on view_ in the constructor. The front end still has to wire --labels to that option, which needs a look. A test should pin down that the observer gets every label with its 1-based channel number, in order, and that labels_ still updates with or without an observer.